Fuzz harnesses that run a capture pass each decode their own flags byte by hand to get the recovery and timing choices. That bit layout is repeated in each harness and can drift apart. We want one shared decoding of the flags byte, so every harness reads recover and timed the same way and can still use the spare bits for its own purposes.

Right now the fuzz entry point reads one byte from FuzzInput. It treats bit 0 as "recover" and bit 1 as "timed" with inline masks. Any other harness that drives a capture pass probably does the same, so the meaning of those bits lives in several places. Putting the decoding next to FuzzInput in the shared header means the layout is written down once, with a comment. I return a small struct rather than two bools because some callers may want the remaining bits for their own options. Keeping the raw byte in the struct lets them do that without a second read, which would shift every later field in the input stream.

The helper has to read exactly one byte, as the inline code did. That way existing corpora keep decoding the same way. The entry point then takes recover and timed from the struct instead of masking the byte itself. I still need to check the other harnesses and switch them over if they use the same layout. A test should confirm that bits 0 and 1 map to recover and timed, that the other bits are passed through untouched in bits, and that only one byte of input is used.